Drawing a Piper diagram over a large analysis table is slower than it needs to be. For each analysis, reading the nine ions looks up each column by name and looks up its species again. Each point placed also rounds through a call that saves and restores the floating-point environment. The point drawing also re-resolves the group's style and colours every time. I want a whole pass to avoid repeating this per-row work. The numbers must stay exactly the same, so the figures and tests stay unchanged.

Today lit_ions_piper builds a small lambda over meq_colonne. It calls it for Ca, Mg, Na, K, Cl, NO3 (unless sans_no3), SO4, HCO3 and CO3. Every call searches the table for the column and the species list for the name, once for each row. The pass in traite_canvas calls it for every analysis. So the name lookups are repeated rows × nine times, when the answers never change within a pass. The fix is to resolve the nine columns once, using a per-column reader from the concentrations code. A reader object holds them and has a lit(ligne) method. lit_ions_piper stays as a thin wrapper, building a reader and reading one row, so existing callers and their results do not move. The traite_canvas loop builds one reader before the loop and reuses it.

The cached reader has to give exactly meq_colonne's number. That includes a missing column, a column that is not a species, a species with charge 0, and rows out of range such as 0. The sans_no3 flag is fixed at construction and still gives 0 for NO3. A test should compare the reader with meq_colonne using EXPECT_EQ, not NEAR, over several names and rows, out-of-range rows included. The table must outlive the reader, which holds only a pointer. In the pass above, the reader is local to the pass and the table comes from the caller's data, so that holds.

For arrondi, nearbyint and rint return the same value. The only difference is that rint may raise the inexact exception, and nearbyint saves and restores the environment to avoid that. Under the default rounding mode both round halves to even. Switching to rint removes that per-call cost and keeps the results. The comment should say so, here and in the twin arrondi elsewhere.